The shape-inference handlers for the contrib and quantized operators still check for failure by hand with `if (auto r = …; !r) return r;`. Most of the codebase now propagates errors through CORVANE_TRY, so these spots are inconsistent and noisier to read. The byte-width arithmetic for the packed cache formats (FP4, FP8 block-64), sub-byte gathered weights, and the compressed-cache length is also undocumented. A reader has to reverse-engineer the packing rules from the divisions and multiplications. Bring the file in line with the rest of the project and explain the layouts it depends on, with no change in behaviour.

Two handlers, infer_moe and infer_sparse_kv_gather, start by calling exactly_one_output(ctx) and returning its result by hand when it fails. The same file already uses CORVANE_TRY for rank4_input, so the macro is available and works with HandlerResult here. I'll use it for these two checks as well. On failure the handler still returns the error early; on success the value is discarded, as it is now. I'm doing the same conversion elsewhere in the project, so this file is part of that sweep and not a one-off.

The other half is comments on arithmetic that is correct but opaque. fp4_width requires h to be a multiple of 32 because an e2m1 row stores two values per byte plus one scale byte per block of 32. In cache_width, the fp8_e4m3_block64 branch takes h minus r and requires it to be non-negative and a multiple of 64. The non-RoPE part costs one byte per value plus a scale byte per block of 64, while the RoPE width r stays at two bytes per value. In infer_gather_block_quantized, multiplying the last dimension by 8 / bits when bits is at most 4 means packed sub-byte weights unpack to that many values per byte. In infer_compressed_sparse_attention, the cache length is the known length divided by compression_ratio. When that length is unknown or negative, a fresh symbol is used instead. I'll state each of these in a sentence next to the code and not restate the conditions.

I'm not changing any condition, bound or message. The overflow check with __builtin_sub_overflow and the `e < 0 || e % 64 != 0` test stay as they are. I'm deliberately not refactoring the width computation into a shared helper, because the point is a behaviour-neutral cleanup.

No new tests are needed beyond the existing ones. They should still pass, and in particular they should confirm that a node with more than one output is still rejected by both converted handlers and returns the same error as before. Width inference for h not divisible by 32, or for h minus r not divisible by 64, should still report its error.